The rule that a fixed "above" threshold on noise must also clear the file's own noise level is hard-wired to the noise indicator in the event detector. Its numbers, 55 for the content level and 1.5 for the factor, sit there as file-level constants. Other indicators can also read high because of what the content is, not because of a fault, and they cannot opt in without editing the detector. I want the per-indicator knowledge of "content can read high here, and by how much" to live with the indicators. I want the detector to apply it to any indicator that declares it. Noise must keep behaving exactly as it does now.

Today EventDetector::overOwnLevel returns true only for an indicator watch on kNoise that is not relative and has Direction::Above. When the detect callback says Yes for such a rule, condition() reads the ladder's level at frame.seconds. It keeps Yes if there is no level, if the level is at or below kNoiseTexture (55), or if the value exceeds kNoiseOverLevel (1.5) times the level. Otherwise it returns No. The threshold and factor are constants in this file, and the comment explaining them talks about cellauto and zone plates, which is indicator knowledge, not detector knowledge.

I'll move that knowledge next to shareOfPicture and the other per-indicator queries. That means a small OwnLevelGate struct with contentAbove and factor, plus an ownLevelGate(IndicatorId) that returns the gate for kNoise and nullopt for everything else. overOwnLevel then asks whether the indicator has a gate instead of comparing against kNoise. condition() dereferences the gate, which is safe only because overOwnLevel has just checked has_value. I could have turned the two constants into a table keyed inside the detector, but a lookup next to the indicator definitions keeps one place to edit when a second indicator joins. The comparison order stays the same: at or below contentAbove passes, and the value must be strictly greater than factor times the level. So noise results should not move. The old constants and their comment go away, and the overOwnLevel comment now points at ownLevelGate().

Tests should pin down that noise with a fixed above threshold still passes when there is no level or the level is at or under 55. Above 55, it should pass only when the value is strictly greater than 1.5 times the level. A relative noise rule, or one watching Below, must skip the gate. A non-noise indicator must also bypass the gate until it is given one.